The client's Format helpers can show a full date-time or a date on its own, but nothing can show a time of day alone or say how far a date lies from now ("yesterday", "3 hours ago", "in 2 weeks"). The UI needs both, following the user's locale the way dates already do. A German user should see "14:00" and "gestern", and an English one "2:00 PM" and "yesterday". The new behaviour needs tests that check it under each locale.

Format already has dateTime and date, and a test already checks that date follows LANG: it sets de_DE.UTF-8 with setenv and unsets it again by hand. I'm adding time, which gives a short-style time of day with no date, and relative, which turns the gap between a date and a reference "now" into words. relative takes now as a parameter instead of reading the clock, so tests can be deterministic. I'm not folding these into dateTime with a flag, because each one needs its own style and callers read more clearly with separate names.

The test must hold the environment still. TZ is fixed to UTC, and LC_ALL and LC_TIME are cleared so LANG decides the locale. The bare setenv/unsetenv pattern leaks state if an assertion returns early, so I'm using a ScopedEnv helper that restores the previous value when it goes out of scope. With LANG=C and 1'748'786'400 seconds (14:00 UTC), time should contain "2:00" and "PM" and no year. For relative, the cases are 0 giving "now", one day back giving "yesterday", three hours back, 90 seconds back giving "1 minute ago" (this pins that partial units round down), 14 days ahead giving "in 2 weeks", and 400 days back giving "last year". Under de_DE the time should contain "14:00" and yesterday should read "gestern". The time checks look for substrings rather than exact strings, since formatting libraries differ in spacing around AM/PM.